The library's folders (approval, backup, working, and the folder a file dialog starts in) often lie on network shares. When one of these shares is not connected at start, the program quietly creates an empty folder in its place. An empty backup folder hides the real archives, and an empty approval folder makes an interrupted publication look undecided or decided wrongly. What should happen instead: a named folder that is missing is not created unless the user agreed to it. The user is told which folder cannot be reached and that it may be a disconnected share. Nothing gets saved or published until the share is back.

Today, opening the library reads the working folder, then the backup folder, then the approval folder. Each read goes through settings->folder, which creates whatever is missing. `GetInitialFileDialogPath` goes through `readFolder`, which probably does the same. So a share that is out of reach simply turns into a fresh empty local folder, and the rest of the code trusts it. Settings is also changing so that `folder()` throws an "unreachable" message for a missing folder. It only creates one where the user confirmed it, or where it is the working folder, the backup folder exists, and the working folder is not among the unconfirmed ones. My side has to fit that.

For the file dialog, I don't need a folder at all, only a place to start. I'll return `resolved(stored(...))` and report any exception, with no creation. The dialog then starts elsewhere if the share is gone. In `openLibrary`, the backup folder must be read before the working folder, because whether a missing working folder may be made now depends on the backup folder existing. A missing backup folder stays fatal through `requiredFolder`.

The approval folder is different. It may be unset on purpose, and that case keeps its existing handling: the staged-publication check in `LibraryAccess`. But a named approval folder that is unreachable must not be treated like an unset one. I'll catch the exception, keep its message, and hand it to `LibraryAccess` as `approvalMissing`. There the lock is released and the library opens read-only with that text.

I'll also extend the "folders not confirmed" message to mention a disconnected share. The settings dialog has to confirm approval and initial-dialog folders when the user moves them. Otherwise a newly typed path could never be created.

A test should cover a publication stopped after its approval copy, with either A or B renamed away. It should check four things:
- Nothing is recreated in place of the missing folder.
- The message names the native path and "Netzwerkfreigabe".
- Saving and publishing fail.
- Restoring the share completes the publication.